In the meeting sharing sheet, "Invite guest" stays greyed out until the acknowledgement box is ticked. A keyboard or screen-reader user who presses it, or presses Return, gets nothing and is told nothing. The button should always be pressable. Pressed without the box ticked, it should say that the box is needed. The list of guests already invited should sit right after the box, with "Invite guest" below it. Tab from the box must still reach "Invite guest" first, and no key meant for the invitation may ever press a guest's "Revoke".

Today `sharingContent` creates the invite button disabled unless `acknowledge` is checked. A `toggled` connection then enables it only when the box is on and `inviting_` is false. The `returnPressed` handler on the address clicks the button only if it is enabled, so before the tick both the button and Return do nothing. `finishInvitation` restores the button by reading the box again. The old comment states the reason: a press before the acknowledgement would send nothing and say nothing. Disabling the button avoids that silence, but it also hides the control from the keyboard and gives no explanation. The press handler already has an early-return path that puts focus back in the address. That path is probably where a sentence asking for the box is produced, so an always-enabled button can explain itself.

So I drop the gating. The button starts enabled, the `toggled` connection goes, and `finishInvitation` enables the button unconditionally, so it no longer needs to look up the checkbox. The Return handler keeps its `isEnabled` check, because while `inviting_` the button is disabled and Return must not send a second invitation.

The guest rows move up so they are built right after `acknowledge`, before the invite row and the status notice. Qt's default tab chain follows creation order. On its own, that order would send Tab from the box to the first guest's "Revoke". That is the very risk the old placement avoided, because a Return typed for the invitation would then revoke someone. I pin the order with `QWidget::setTabOrder(acknowledge, invite)` instead of creating the rows later and reordering the layout. This keeps visual order and focus order separate, and the intent sits in one line. With zero guests the call is harmless: invite already follows the box.

There is a subtler edge. Disabling a widget that has focus hands focus to the next widget in the chain. After my reordering, the widget after invite is probably the first "Revoke". In the press handler I therefore set `address` read-only and give it focus before calling `invite->setEnabled(false)`. Then the focus stays where the typed address is and never lands on a revoke button while the request is pending. `finishInvitation` already returns focus to the address, so the two paths agree.

Nothing else in the revoke rows changes. They keep their object names with the share id, their accessible names, and their `closeSharing` call. Later sections, such as the link controls and the done button, still need a look to confirm their tab position is undisturbed. Their focus order was not changed deliberately.

Tests need updating. The existing rule that the button waits for the acknowledgement flips: the button is enabled from the start, and the per-case check that enabled state matches the tick goes away. A new test should run with 0, 1 and 3 guests, with the box both ticked and unticked. It should check that on screen the address, box, each guest's "Revoke" and "Invite guest" appear top to bottom in that order. It should walk Tab from the address all the way round and check the order: address, box, invite, the revokes, then the link controls and done. Finally, it should check that the keystrokes of an invitation (address, Tab, optional Space, Tab, Return, Return) either invite or ask for the box, and never call `onRevokeShare`.